Opening a phrasing colour file (.qlp) whose elements are nested very deeply makes the document parse take a long time on the GUI thread, which freezes the application. Such files should be refused quickly, the way MIDI mapping files with excessive nesting already are.

The MIDI mapping parser, parseXmlNi, already guards its document parse. A file-local nestedWithinLimit runs a QXmlStreamReader over the bytes and stops at the first start element deeper than MAX_DEPTH. It does this before QDomDocument::setContent, whose time grows with the square of the nesting. ManagePhrasing::readQLPFile only limits the file to MAX_FILE_BYTES and then calls setContent directly. A megabyte of nested elements can therefore stall the GUI. Rather than copy the helper, I'll move it into Function as a static xmlNestedWithin(bytes, maxDepth) so both readers share it. Each caller keeps its own limit: MAX_DEPTH of 32 for MIDI, and a new MAX_XML_DEPTH of 8 for colour files, which are only two levels deep.

Malformed XML still passes the depth check and fails the parse afterwards, so errors are handled as before. Function.cpp needs the QXmlStreamReader include, and the MIDI parser now includes Function.h instead. A readColorFile test row should add 20000 nested x elements inside an otherwise valid Phrasing document and expect it to be rejected.